The serial link and identification tests check closely related facts one assertion at a time. When one of them fails, the report shows a single value and leaves out its neighbours. In the no-answer identification test, the read-error flag is checked only when something was written, so the cases that write nothing never pin it. The table there also refers to helpers declared above it instead of holding every case itself. I want related facts checked together, so a failure shows the whole picture. The no-answer cases should state the read-error flag every time. Coverage must not drop.

In the port-opening test, a failed open is followed by two separate checks: one that link.PortStatus is 2 and an ASSERT that exactly one question was asked. Then prompt.asked()[0] is read. I can fold the status and the count into one ASSERT_EQ on a pair, std::pair(2, std::size_t{1}). Because it is still an ASSERT, the index into asked() stays guarded. I should confirm that PortStatus is an int, or the two pair types will not compare cleanly.

NoAnswerIsNotFound holds the larger gap. The "port lost" and "echo" devices are named lambdas declared above the table, so the table is not self-contained. I will move both lambdas into their rows. In the branch where the line did not answer, the test checks that the port is closed and what the message says, then checks the icon and buttons, and checks ReadError only when `written` is not empty. That means "CTS absent", which writes nothing, never states that ReadError stays false. I want a single tuple of isOpen, messages, icon, buttons and ReadError, compared against false, the "KLM NOT FOUND\rCONTROL WIRING" text, Icon::Information, Buttons::Ok and !written.empty(). This makes the test stricter. It only holds if ReadError really is false when nothing was written, so I need to check that the identification code leaves the flag alone on that path before I rely on it.

ReadIdentification's field test repeats ReadIdentification(...).verdict six times across separate EXPECT_EQs. A small `verdict` lambda and one comparison of two vectors give a single report that lists every verdict against every expectation. That is more useful than six unrelated failure lines when the brand or position rules change. The inputs stay the same: the empty string, "ZETO", a brand inside the first five characters, "123456ZETO", "KLM 32C60F255M ZETO", and kReply cut at 53 with "\r2" appended. They expect three NoBrand and three Unsupported. The two explanatory comments, about a brand in the first five characters counting as missing and about the line ending at its first CR, I will merge into one comment above the vector. The supported case becomes a pair of verdict and encoders against Supported and 2, and `r` can be const.

I considered a parameterised test for the verdicts. For six one-line inputs, though, a vector comparison keeps everything in one place and already gives one joint failure message. A parameterised test would add boilerplate for no gain. In the same spirit I will drop the "---- identification" divider comment, because the test names already say which section they belong to.

The same tidy-up runs across the neighbouring test files, the size commands, port names and change history ones. There, sequential checks become tuples or pairs, repeated calls become loops, and a shared history setup becomes a fixture. I keep this file in the same style.

What the tests must pin down: a failed open leaves status 2 with exactly one Stop-icon question. Every no-answer case that reaches the not-found branch reports closed port, the not-found message, an information icon with an Ok button, and ReadError exactly when a query was sent. Each verdict stays as it is today. Every new check must cover at least what the old ones did.